The library's exported calls share one process-wide state record, and nothing guards it. Callers are assumed to use it from a single thread, so concurrent calls can corrupt it. Calls should be serialized across threads. The added cost per call should be measured so it stays small next to a cheap builder call.

Today the state comment says callers use the library from one thread, so KorvalState is unlocked. Every export reads and writes it: open and close, spool writes, status queries, and the error code that OBX_GetErrState returns. A multithreaded caller could interleave two exports and corrupt the spool or lose an error code. I am wrapping each export in a process-wide lock held for its whole length. I prefer that to finer per-field locking because exports touch several fields together. The serial reader thread touches only the ring, which locks itself, and readerRunning, so it needs no change. The lock probably must be recursive, or exports must never call other exports, and that needs a look.

In the benchmark file I add BM_ExportLock, which takes the lock alone with ClobberMemory, next to BM_DrawText. The target is that the lock costs under 5 % of a DrawText call. The header comment should also name the lock cost.